Our test builder always lays out compound files with directory and FAT sectors last, so no test can cut into a stream's final sector. Some writers put stream sectors last, and a truncated file of that shape must report missing data rather than silently read wrong bytes. Tests need such files.

Files from build_cfb never end on a stream sector, so the reader's handling of a last sector cut short can't be exercised. I'm adding with_sector_moved_to_end to the test header beside package_tree and build_deep_cfb: it copies one sector's bytes to a new sector past the current last one. It moves the FAT entry to the new id and frees the old one. It repoints every FAT link that targeted the old sector. It also repoints any directory start that named it, either the root's mini stream or a regular-sector stream at or above the mini cutoff. Building the layout directly in build_cfb would mean a second writer path. Moving an existing sector keeps the rest of the file identical.

Edge cases: the FAT must already hold an entry for the new id, or I throw. The file must end on a sector boundary. A sector that nothing links to is an error. The test should cut 1 byte, 7 bytes, 100 bytes and all but one byte from a moved first sector, and expect 数据不完整. Cuts that remove only a last sector's padding should read every stream intact. One byte past the padding must fail. Both sector shifts, 9 and 12, need covering, plus the mini stream sector.